Today the module has one database connection, and every caller on every thread gets it from `Data_Base()`. A background job that touches the database shares the UI thread's libpq session and its transaction, but a libpq connection must be used by only one thread at a time. Background work needs its own connection, opened as the same operator with the same role, company and session settings. If the server restarts or the network drops, the connection also stays dead: the user sees raw driver errors, and later statements keep failing. The module should detect a lost connection, reopen it, and tell the user in Portuguese whether in-progress work was lost.

Right now `Data_Base()` returns one static `QSqlDatabase` no matter which thread asks. `SetDataBase` replaces it and `ResetDataBase` forgets it. Nothing records which thread owns it, so a worker thread quietly runs statements on the UI thread's libpq session. That is undefined use of libpq, and it also mixes the worker's statements into whatever transaction the UI has open. On the failure side, statements and transactions just turn `QSqlError` into a `DatabaseError`. When the socket is gone, every later call fails the same way and the connection never recovers.

For threads, I'll have `SetDataBase` record the calling thread in an atomic. `Data_Base()` keeps handing the shared connection to that thread, and also to any thread if nothing has set one yet, so the current single-threaded behaviour doesn't change. A worker reads a `thread_local` pointer that a RAII object fills in. That object opens a connection under a unique counter-based name from the connection profile (through `openProfileConnection`, which I expect lives with the profile code). On destruction it closes the connection, removes the named database and drops the name's health entry. A worker with no such object gets a `DatabaseError` instead of falling back to the shared connection. A silent fallback would bring back exactly the bug I'm fixing. I'm choosing explicit opt-in over opening connections automatically, because then the lifetime of each connection is tied to a scope the caller can see.

To detect a lost connection, I'll ask libpq directly instead of trying to read meaning out of Qt error text. The driver's `handle()` gives a `PGconn*`; I accept either type name, "pg_conn*" or "PGconn*". `PQstatus == CONNECTION_BAD` means broken, and `PQtransactionStatus` maps onto Idle, InTransaction, Failed or Unknown. The transaction code will use this to choose between BEGIN and SAVEPOINT, and to refuse to work inside an aborted transaction.

Recovery state lives in a mutex-guarded map keyed by connection name. Each entry holds a generation counter and a lost flag. When a statement fails, `checkConnectionAfterFailure` looks at the connection. If it is broken, it bumps the generation, marks it lost, tries a reopen and throws a Portuguese message that says whether in-progress work went unsaved. The reopen sets the profile password when the profile is usable, reopens and re-applies session state. It clears the lost flag only if everything succeeds. If the server is still down, the next statement calls `reopenIfLost` first and gets a short "try again shortly" error. That way it never runs on a dead handle.

The generation counter exists so a `Transaction` started before a loss can't commit on the reopened connection. It would be committing nothing, and reporting success would be wrong. Rollback also has to turn into a no-op in that case. Because the counter is keyed by name, copies of the same `QSqlDatabase` share it. Other code has to follow this: `SqlQuery` and `Transaction` must call `reopenIfLost` before they run anything. They must call `checkConnectionAfterFailure` after a failure, capturing the server error text first so the reopen doesn't overwrite it. The error-text helper moves to a shared `sql_error` header.

Tests should check these points:
- `Data_Base()` throws on a worker thread that has no worker connection, and works on the owning thread and before anything has been set.
- The worker connection's name is unique and is removed on destruction.
- Killing the backend mid-transaction gives the "not saved" message, advances the generation, makes commit throw, and lets the next statement succeed.
- With the server down, the lost flag persists until a reopen succeeds.
- `transactionStatus` returns Unknown for a non-Postgres or invalid connection.